The per-format card inspectors each repeat the same logic: the card checks (issued, blocked unless the card state still allows travel, issuer, version, back-office readiness), the pass expiry under the hourly-or-daily setting, a pass's remaining days, and the "pass of the last ride has expired" test. Each also keeps its own inspection time. The copies can drift apart, so the formats may judge the same situation differently. These rules should live in one shared place so that every format applies them identically.

Today `VornLucInspector::processCommonChecks` calls the `ValidatorLogic` checks itself. A blocked card passes only when `cardStateAllowsTravel` accepts its status, and the method ends with `backOfficeReady`. `checkPeriodPassExpired` skips a pass that was never activated or whose activation lies after `m_inspectionTime`. It reports a pass as expired once its expiry is no longer later than the inspection time, and logs that at critical level. `getPeriodPassRemainingDays` returns all the days of a pending pass, 0 for any status other than active, and `daysUntil` otherwise. `VornDesInspector_v3` keeps its own `m_inspectionTime` and calls the static `passExpiry` with `periodPassHourly()` each time. The needed behaviour is format-neutral, so I am moving it into the base inspector. The inspection time becomes a protected member there, and each inspector still has to set it when it starts. The static `passExpiry` stays. Next to it I am adding a non-static variant that reads the configured hour/day rule, so callers stop passing `periodPassHourly()` themselves.

The pass helpers take a `PeriodPassRecord`, which the LUC pass probably already is or derives from; that still needs a look. Edge cases must keep their current results. A null pass has 0 days. A pending pass keeps all its days. A never-activated or future-activated pass is not expired. An expiry exactly equal to the inspection time counts as expired. Tests should pin all of these cases, plus a blocked card whose state allows travel. The LUC's includes of `CardTime` and `ValidatorLogic` move to the base implementation.